The dump files that the test helper runWithDumps writes into its temporary directory have bare names like "d0" and "d1". These are hard to recognise when looking through the directory. They should have clearer names that mark them as dumps, while the test behaviour stays the same.

runWithDumps builds a script. For each entry in menuItems it adds a "menu Tools/<item>" line and then a "dump" line that points to dir.file("d" + index). It writes that script to dir.file("s") and runs the program headless with it. After checking the exit code, it reads each dump back with readDump from the same constructed path. The names "d0", "d1" say nothing about what the files hold, and "d" sits awkwardly next to the script file "s". I want each file named by its index with a ".dump" suffix, so "0.dump", "1.dump", and so on.

The path is built in two places, once when writing the script and once when reading back. Both must change to the same form or readDump will look for files that were never written. Pulling out a helper is tempting, but two matching expressions are enough here. The script file name and the args handling stay as they are. The dump order and count still follow menuItems, so existing tests should pass unchanged. They still need to find and compare every dump.